When the embedded player hits a playback error, the error is only logged and playback ends. The window cannot tell this apart from a normal stop, so the user never learns why the video stopped. A failure should be reported with a short reason the window can show on its status line. A second try at the same address should report again if it fails again.

Today `onError` logs the error. It stops the player, or, inside a load, sets `m_failed` so that `setUrl` stops it afterwards. Both paths then flow into an ordinary Stopped report, and nothing of the error reaches the window. I'll swap the bool for `m_failure`, which holds the pending reason, plus `m_failureReported`. Qt sends a train of errors for one failure, so only the first should set the reason. A stop caused by the failure has to be folded into the failure report, not reported as a Stopped of its own. For that I wrap the stop in the `m_loading` guard, and `reportFailure()` sets `m_reported` and the controls to Stopped before emitting `failed()`.

Edge cases: an address that Qt accepts but leaves stopped with no error should count as a failure. `play()` clears `m_failureReported` so that a retry can fail again. Tests should cover a failure while playing, while paused, and inside the address call. They should also check that a later stop keeps the failure's reason and that starting again after a failure works.